Filling the link tree model from scratch is slower than it needs to be on large trees. Listing the entries missing from the root does more bookkeeping per entry than one pass needs, and adding many items at once keeps regrowing the lookup table. Large initial fills should cost less, with the same items, order and parents as today.

Today missingFromRoot builds an unordered_set called planned and hands it to walk, which inserts every visited entry that has no item. A single depth-first walk from the root meets each entry only once, so that set just costs a hash insert per entry. missingFor is different: it may start several walks, from the root and from changed nodes, and those can overlap, so it still needs the set. I'll make walk take planned as a pointer, where nullptr means no dedup. missingFromRoot passes nullptr and missingFor passes &planned. Keeping a reference and passing a throwaway set would still pay for the inserts. The header comment on walk has to describe the nullable parameter. For bulk adds, I'll add reserve on the fill so m_byEntry grows once. The model's reset path calls it with the current size plus the number of entries before its loop.

In the test file only formatting changes: the shape helper signature and one EXPECT_EQ are rewrapped onto longer lines. The existing test should still confirm that the fill from missingFromRoot keeps each qualifying entry, and that shape keeps root → nullptr and page → root.